The walk-in standard fee dialog and the case-record standard receipt dialog each carry their own copy of the same item entry and item list handling: loading a catalogue item, quantity edits and steps, and adding, selecting, changing and deleting lines. The two copies already differ in small ways. The walk-in dialog should share one implementation with the receipt dialog. It must keep its own behaviour: no discounts, lines dated by the sheet, and the total refreshed after every change.

Today WalkinStandardFeeForm has its own itemLoaded, quantityChanged, quantityStepped, add, rowClicked, modify and remove, along with entryAsItem, clearEntry and listButtonsOff. It owns the entry, items, selectedRow and the three enabled flags. It takes ItemEntry by including the standard receipt form's header. StandardReceiptForm has near-identical code, and the main difference is discounts. Its amountOf applies the rate only to discountable items under a discount type. The walk-in copy forces discountable to 0 and itemRate to 1.0, and clearEntry repeats the discountable 0. The copies also drift apart: the walk-in quantityChanged sets modifyEnabled to selectedRow >= 0, while the receipt form only ever turns it on.

I am moving the entry area and the list into a shared receipt::StandardItemEntry base that both forms inherit. I use a small Rules value rather than a pile of virtuals for the policy differences. The walk-in form passes takesDiscounts false and classStays false. Two things stay as hooks because they need form state. linesChanged recomputes the discounted total and rereads the receipt title, which the walk-in form did after add, modify and remove. lineDate returns sheet.date for each new line. amountChanged stays in the walk-in form because it only touches modifyEnabled.

The base has to keep the walk-in details exactly as they are. Lines must be stored as not discountable at rate 1.0, and a cleared entry must also stay non-discountable. Quantity steps clamp at 1.0. rowClicked and modify ignore out-of-range rows, and the buttons reset after a list change. Tests should check, for the walk-in form, the stored discountable, rate and date of each line, the total after each list operation, and the enabled flags after a row click and after an add.